In a grid grouped by one or more columns, the user needs to open and close groups reliably, by mouse and by keyboard, with the grid staying in step with the dataset. Today the grouped rows are a nested structure whose open or closed state the proxy does not own, so these interactions are hard to control.

Wanted:
- A click on a group's branch mark toggles it.
- A double click on a group row closes it.
- Plus opens, Minus closes, Left closes, and Right opens, then moves onto the group's first row.
- Moving the dataset to a record in a closed group opens that group.
- Closing the group that holds the focused record keeps that record current.
- Sorting again rebuilds every group open.
- Group footers keep their correct sums.
- Export still includes every row.

Today the proxy presents grouping as a tree. `m_root` holds child `Node`s that store `rowInParent` and `key`. `childCount` counts a node's children and adds one for a footer when footers are on. Callers walk it with `rowCount(parent)` and `index(i, 0, parent)`, and the export does this too through its recursive `walkGroup`. The tests lean on the same shape: `index(g, 0)` for the g-th group, `rowCount(group)` for its contents, and `currentIndex().parent().parent()` to find the outer group of the focused record. With this shape the proxy has no say over which groups are open. That state lives in the view's tree expansion, which is probably lost or misaligned whenever the rows are rebuilt.

My plan is to make the grouped proxy flat. Every shown row becomes a top-level line: a group row, a data row, or a footer. Each `Node` gets an `expanded` flag. `buildLines` walks the tree, and `appendLines` emits a group row, then, only when that group is expanded, its contents and then its footer when footers are on. `m_lineOf` maps a sorted position to its line, so focusing a record stays a direct lookup. Ungrouped mode skips all of this: the line is simply the position, bounded by `m_root.count`. I could keep the tree and drive `QTreeView` expansion from outside. However, the proxy already rebuilds on every sort or group change, and owning `expanded` in the model lets a rebuild start with every group open. That is exactly the behaviour we want after sorting. `m_nodes` is no longer shrunk, so its memory is kept for the next grouping.

There are edge cases to respect:
- A collapsed group leaves its data positions without a line. `lineOfPosition` then returns -1, so a dataset move into a closed group has to open that group (and, probably, its ancestors, which `shown` can check) before focusing.
- Closing the group of the focused record must not move the dataset. The record stays current even though its row is hidden.
- Footers belong to a group and must still carry that group's summary. `summaryText` on a footer row should give the same value as on its group row.

Other code has to follow. The export can no longer walk model indexes, because collapsed groups would drop rows. It needs a walk over all lines with every group open, reporting kind, level and a reference: a record for data rows, a group number for group and footer rows. So the export's `Line` carries an `int` group instead of a `QModelIndex`, and summaries come through group-number based calls. The view needs its own expanded query and must handle branch-mark clicks, double clicks and the Plus, Minus, Left and Right keys.

In the tests, the shared fixture gets `topGroup(n)` to find the n-th level-0 group row, and `rowsUnder(group)` to collect rows until the next group row of the same or an outer level, or until its own footer. In this file I'll add `groupAbove` to find the nearest group row of a given level above a row. `topRows` will list only outer group rows when grouped, and `childTexts` will read only the data rows under a group. The existing assertions then translate directly. For example, the inner KNO group appears right after its Oda row, with three groups of one row each, so six lines.

The new test should pin down the line arithmetic. Grouping by ACIKLAMA gives three groups plus six data rows, and closing Oda drops three rows. It should also cover:
- The mouse and keyboard toggles, and Right stepping onto FOLYOID 2.
- `Locate` reopening Oda.
- The record staying on FOLYOID 5 after its group closes.
- A descending re-sort restoring all nine rows with Oda listing 5, 3, 1.